Storing each finished segment of an HLS episode costs far too much main-thread time, and the cost grows with the episode's length. Every segment rereads and rewrites the whole local playlist and scans the full segment list, so a long episode stalls the main thread again and again. Storing one segment should cost little no matter how many entries the episode has. The playlist must still pick up changes another writer makes on disk, a missing playlist must stay missing, and repeated segment addresses must still count as a single segment.

When a segment request succeeds, `requestDone` calls the static `storeSegment` with the episode folder. That function reads the entire playlist file from disk and runs `LocalPlaylist::markStored` over the whole text. It writes the result back with `writeFileAtomically`, updates the segment's row, and returns the new text. Back in `requestDone`, one loop over all of `tsUrlArray_` sets the status of every entry with that url. A second full loop checks whether anything is still pending. So each segment does a full file read, a full string rewrite and rename, and two linear scans, which makes the work quadratic over an episode with thousands of entries. It all runs on the main thread.

I plan to keep the state between segment updates instead of rebuilding it each time. In `startRequests`, on the non-MP4 path, I create a `LocalPlaylist::File` for the playlist path and keep it in `playlist_`. I also build `entriesByUrl_`, which maps each still-pending url to its indices in `tsUrlArray_`, and I count those entries into `pendingEntries_`. In `requestDone`, I look up the url once, mark only its entries, decrement the counter, and erase the map slot. Completion then becomes a check that `pendingEntries_ == 0`. A full rescan is the obvious alternative the current code suggests, but it stays linear per segment. Caching only the playlist text would be unsafe, because the user can finish an episode and rewrite the file meanwhile. That is why the file object has to notice what is on disk rather than trust its copy.

Edge cases matter here. A repeated address is one segment: storing it settles every entry that names it, and erasing the map slot means a second request for the same url does not decrement twice. I guard each index against the array's size and against a status that is already nonzero. `finished_` still ensures the finish is announced only once. If the playlist file is missing, `markStored` on the file object returns false, so `hasPlaylist` stays false and the end tag is not restored. The file is not recreated. If `playlist_` is null, `storeSegment` is skipped entirely. `storeSegment` now takes the file object and returns a bool. It finds the `.ts` file from the directory part of `playlist.path()` instead of from a folder argument.

Other changes come with this. The header needs `<unordered_map>`, the three new members, and the new `storeSegment` signature and comment. The playlist code needs a `File` type that can mark a segment stored and restore the end tag in place. Its replace step should stop allocating a fresh buffer on every call. Replacing the file should not stall on a plain rename over an existing file, so it exchanges the two files and removes the old one. The benchmark comparing main-thread cost should measure this with a long episode.

A test should pin down that the kept file follows the disk. After another writer replaces the file with a finished version, or truncates and rewrites it in place, `markStored` must apply to what is actually there. No temporary files may be left in the folder. After the file is deleted, both `markStored` and `restoreEndTag` must return false and the file must not come back.